Turning a command-line file argument into an absolute, normalised path is written out by hand in several places: the GUI's files-to-open, the probe command's files, and the join command's inputs and output folder. The rule should live in one place, so every entry point resolves paths the same way and any fix lands everywhere at once.

Right now FilesToOpen loops over parsed.Operands and, for each one, makes a std::error_code and pushes std::filesystem::absolute(f, ec).lexically_normal().string(). RunProbe and ProbeInputs repeat the same three lines, and ChooseOutput repeats the same error code and call. This file includes <filesystem> only for that. I'll put one AbsolutePath(const std::string&) next to FileExists and DirectoryExists in the util_funcs helpers and have every caller use it. Then the loop here becomes one line, the include changes to util_funcs.h, and <filesystem> goes away.

The behaviour should stay exactly as it is. The error code is still swallowed, so when the current folder cannot be read, absolute returns an empty path and we get "". The header comment should say so. Callers such as ChooseOutput then hand that empty string to ForceDirectories, and that still needs a look. A test should pin down that a relative path with "./" or "../" comes back absolute and normalised, and that an absolute path comes back unchanged.